The write, station and check commands each spell out the same card-handling logic in their own way. This covers spotting the package's checksum.ini, reading a card file back while adding to the package sum, and taking the card's lock with its in-use and cannot-open verdicts. They should share one behaviour so that the three cannot drift apart.

Today check's reading step calls DigestFile and then adds digest.sum to record_.packageSum when IsSummedFileName accepts the file name. Write's read-back runs DigestFile with a progress callback. Both test for checksum.ini by hand: parent_path empty and UpperAscii of the host equal to "CHECKSUM.INI". check's LockCards also switches over LockFolder's three outcomes itself. It sets kExitInUse with a HeldBy message or kExitNoInput with "cannot open the card folder". Station probably does the same. I am declaring three shared helpers in this header. IsPackageChecksum takes a TreeEntry. ReadCardFile reads from the volume, adds to *sum where the device sums that entry, and can take progress. LockCard returns 0, kExitInUse or kExitNoInput and fills *why. FileDigest only needs a forward declaration here.

I chose to pass the TreeEntry rather than a bare name, so the summing rule stays inside ReadCardFile. Callers keep their own verdict wording around *why. The likely case is still that check's text ("not read: …") must come out exactly as before, and that needs a look. Tests should pin these down. checksum.ini in mixed case at the top level is found, but one in a subfolder is not. packageSum should be unchanged against the old loop. Each lock outcome should map to the same exit code as before.